The link-setting command only writes to the local program database. When a server address is given, it still opens the local store and ignores the server. It should go through the same store access as search and link erasing, so links can be saved wherever the project lives.

Right now runLinkSet builds a Database, calls openProgramStore on it and then calls the free function saveLink, which reports failure through a QString out-parameter. That ties the command to local SQLite and bypasses context.server entirely. Search and link erase are moving to openCommandStore, which returns a ProjectStore. That store is either the local one or the server one, depending on context, and it also checks that the program store exists when no server is set.

I'll do the same here. I swap the database include for the store-access header, open the store through openCommandStore, and return ExitFailure when it gives back nothing. openCommandStore has already reported its own error in that case. Then I call store->saveLink with the same word, fields and modify flag, and turn a failed Result<Done> into context.fail with the error message. The field parsing and the empty-first-word check stay as they are.

ProjectStore probably needs a saveLink member, so the SQLite and server stores both need one, and that still needs a look. Tests should check two things: the local save and modify behaviour is unchanged, and a store error message reaches the user.